The vertex probing around the base point always evaluates the model's real objective, so it cannot be exercised or reused with any other function. Probing should work with whatever objective the caller supplies, so it can be tested against a known function, while the optimiser keeps its current behaviour.

Today probeVertices, through evaluateVertex and moveAndEvaluate, calls evaluateObjective directly. Whatever objective the loaded model defines is therefore the only one probing can use. A test that wants to check the step logic cannot supply a simple function with a known shape. That logic covers the plus step, the -2 step back, and the 1.1 or 0.9 correction depending on how plus, Y[i] and Y[1] compare.

My plan is to pass the objective in as a parameter, typed as the simplex module's ObjectiveFunction, so the header needs to include optimiser/simplex.h. Both helpers gain the same parameter and call f instead. searchCycles passes evaluateObjective, so the driver behaves as before. The step sizes still come from model.parameterStep, so a test still has to set those up.

A test should use something like a quadratic with its minimum offset from the base point. It should pin each branch of the step logic: no move back when Y[i] is not above Y[1], and the final coordinate after the 1.1 and 0.9 corrections. It should also check that Y[1] is f evaluated at row 1.